The GIF codec can read GIF87a and GIF89a pictures but cannot write them. Saving a GIF picture fails. Bitmaps and other pictures cannot be made into GIF frames, and a picture cannot round-trip through the clipboard as GIF. The unit should write GIF streams, accept other pictures as frames, and copy and paste them properly.

Today the unit header describes a read-only codec. Saving a loaded picture throws EInvalidGraphicOperation, and the stream stays empty. Assigning a non-empty TBitmap fails with "Cannot assign a TBitmap to a TGIFImage". AddFrame and TGIFFrame::Assign take only frames, GIF pictures or empty pictures. So nothing outside GIF can be turned into one, and the clipboard cannot carry the GIF data. The work is in the codec's class headers and sources. The writer builds the whole stream in memory before touching the destination, so a failure leaves it untouched. Frames without compressed data are encoded first, and any other picture is taken into a frame's bitmap. In this file I only need the opening description brought up to date.

The new summary should say that GIF streams are written back. It should say that other pictures become frames through AddFrame and Assign. It should say that the clipboard carries frame 0's bitmap beside the full "GIF Image" stream and can be read back from either. The copy-and-paste details belong in platform/graphics/PictureClipboard.h, so I point there rather than repeating them. Tests that expected writing or bitmap assignment to fail need to be dropped or reworked. New tests should pin down round-trips through SaveToStream, bitmap assignment, and the clipboard.